The benchmark timer reports only wall-clock time, a median and the slowest of several runs. On a loaded machine those numbers jump around with whatever else is running, so it is hard to tell a real slowdown from noise. Each measurement should also report the processor time this process itself used, shown next to the wall figures, so results stay comparable on a busy machine.

Today time_runs calls f once per run and records the steady_clock duration in milliseconds. It sorts those values and prints the median and the slowest with the run count. Wall time counts scheduling delays and contention from other processes, so it is the noisy part. Processor time for this process is disturbed less. std::clock from <ctime> gives that portably, and converting with CLOCKS_PER_SEC gives milliseconds. I take the clock reading just before the steady_clock start and the elapsed value right after f returns, so both cover the same work. I include <cstdlib> as well.

I keep a second vector for cpu samples and sort it on its own. That means the cpu median can come from a different run than the wall median, which is fine for a summary. I print only the cpu median, because the slowest cpu figure adds little. The line gets longer, so I narrow the label field from 52 to 40 characters and shorten the number widths. std::clock may count time from all threads and has coarse resolution, so very short runs can show zero cpu time. This is a benchmark reporter, so the useful check is just running it and confirming both columns look plausible.